The table of counted-noun endings (one row per ending, with its form and gender) gets none of the checks that the other data tables get in the parameterized table test. A bad header or broken key there would go unnoticed. It should be checked the same way.

The suite built with INSTANTIATE_TEST_SUITE_P takes a list of TableCase entries. Each entry pairs a name with a lambda that calls table_keys with the table's name and its expected tab-separated header. That covers stop_abbreviations, stop_abbreviation_pairs and top_level_domains, so every check the parameterized test runs applies to each of them. The counted-noun endings table is missing from the list, so nothing guards its layout. Another TableCase entry is the obvious fix. A separate hand-written test would copy what the suite already does for every table. It also helps that the param name becomes the test's suffix, and "counted_noun_ending" is a valid one.

The header string must match the file exactly: "ending\tform\tgender", in that order, with tabs. I still need to look at what table_keys treats as the key. If only the first column counts and keys must be distinct, an ending that repeats for two genders would fail. Then I would fix the data or the header, not weaken the check. The test should pin down that the table loads under that header and that its keys pass the same checks as the other tables.